The Qt pages and dialogs turn the setup engine's byte strings into display text, and turn typed text back, through a pair of helpers named after "the engine". That name says nothing about the character encoding involved, so anyone reading a call cannot tell how non-ASCII file names, registry values, INI entries or error messages will be decoded. The helpers should carry a name that states the encoding outright, used the same way on every page, with no change to what users see or type.

This customisation page calls FromEngine whenever it puts engine text on screen: the target file names in the file list, the target, section, key and value columns of INI rows, the target, search and replace columns of text replacements, and the error string in the "entry exists" message box. Other pages follow the same pattern: the registry page, the shortcuts page (which also uses ToEngine to read the typed group name back) and the file property sheet. The conversion is presumably a fixed single-byte code page, and the new name says it is Windows-1252, but "Engine" hides that. That hiding is the whole problem; the behaviour is not in question.

I am renaming the pair rather than adding a Windows-1252 alias next to the old names, because two names for one conversion would leave readers guessing whether they differ. The rename has to reach every caller at once, and the helpers' own declaration and definition still need a look so the new names live there and the old ones go. I leave the neighbouring calls alone: NativePath stays for file-system paths, and QString::fromLatin1 stays for fixed ASCII captions such as kEntryExistsCaption and the folder names, since those are not engine data.

There are no new edge cases, as every call site keeps the same argument and the same place in the UI. Existing tests that name the old helpers must be updated. If the helper does decode Windows-1252, a test should pin that down with a byte in the range 0x80 to 0x9F, where Windows-1252 and Latin-1 differ, so the name cannot drift from what the code actually does.